The old code cache is being replaced by a compiled-code facility. This library file still includes the old header and switches the cache on by writing a flag directly. It also keeps library-function and library-code predicates that nothing uses. It should switch to the new facility and drop the dead predicates.

Right now mark_reachable_functions walks from the global context node, counts what it marks, and then sets code_cache::enabled to true. The comment explains the timing: the library's top-level code has run once, so code run from now on is worth caching. The include of evaluator/code_cache.hpp serves only that one line. The evaluator file already pulls in evaluator/compiled.hpp instead, so I change this include too and call compiled::enable() at the same point. Keeping a raw flag write would tie this file to internals of the new module. I leave the timing and the returned count as they are.

The header no longer declares is_library_function or is_library_code, so I delete their definitions here. Before removing them I need to confirm no other caller remains, since an unused definition would just rot. The same cleanup is happening in the memory, collector and object files. A test should check that caching or compiling happens only after mark_reachable_functions runs, and that user_visible_call still hides library calls.